The graph code lives under `app/graphs/` but is still declared in the `velk::results` namespace. That is the batch and entry graph builders, the shared graph helpers, and `EntryStatistics`. Because of this, the namespace tells a reader nothing about which module owns what. The graph code should sit in its own `velk::graphs` namespace. It should still use the results types and helpers it depends on, and its behaviour should not change.

Today the batch graph file opens `namespace velk::results` and uses `CResultsStore` and `titleForList` unqualified. That only works because they share a namespace with the results module. The same holds for the entry graph file, the graph helper header and source (`graphSubtitle`, `entryLabels`, `entryColor`, `firstRecord`, `ResultsList`), and the statistics header and source. I am moving all of them to `velk::graphs`. I could add a blanket using-directive for `velk::results` instead, but that would blur the boundary this move is meant to draw. So every reference that crosses the boundary gets an explicit `results::` prefix. That covers `results::CResultsStore` in signatures and locals, `results::titleForList` for the horizontal axis title and entry labels, and `results::ResultsStorePtr` in the `ResultsList` alias. `ResultsList` itself now belongs to graphs.

Nothing in the logic changes. In `batchGraphChoices` and `batchGraph`, the checks on `first`, `batchNumber` and the graph index stay exactly as they are. The tests move into `velk::graphs` too. Their fixture helpers (`detailedPass`, `inBatch`, `summaryPass`) need the fully qualified `velk::results::testing` path, and their `CResultsStore` uses need qualifying. The existing tests should pass unchanged, and that pins the behaviour in place. Any other caller that names these graph functions through `velk::results` probably needs updating, and that still needs a look.